When `--verify` checks a class of journals, it can write the summary only as CSV with `--csv FILE`. An instructor who works in a spreadsheet has to import that file and fix the columns by hand. I want `--verify` to accept `--xlsx FILE` and write the same per-journal summary as a real workbook, with Russian headings and numbers stored as numbers. It should work alone or together with `--csv`, and clash messages should name the new option.

Right now `ReadVerifyRequest` knows `--seeds` and `--csv`. Each of them stops further bare paths, and any other option produces the error "--verify takes journal files or folders, with --seeds FILE and --csv FILE, and no other option". `OneJournal()` treats a single non-folder path with no seeds or CSV file as the one-journal report. I'm adding an `XlsxFile` field to `VerifyRequest` and parsing it through `TakeValue` the same way `--csv` is parsed, including setting `paths = false`. `OneJournal()` also has to check that `XlsxFile` is empty, because a workbook is a class summary, so asking for one turns a single file into a class of one.

There are a few edge cases. The new name joins the list that goes through `NonUtf8NameError`, so a non-UTF-8 workbook path gets the same rejection as the others. If `--csv` and `--xlsx` point at the same file, both writers would write it. I'll reject that with "--csv and --xlsx name the same file", but only when no earlier error has been recorded. `--csv -` means stdout, and I'm not giving `--xlsx` a stdout form. A workbook on a terminal makes no sense, and the writer in `VerifyClass` only skips "-" for CSV. The error text is worded as "--seeds FILE, --csv FILE and --xlsx FILE", and the header comments need to name `--xlsx` as well.

Outside the parser, `VerifyClass` builds the book, reports any workbook error, and writes both files through one `OutputFiles`. The tests should pin down the new error wording, the same-file clash, and that `--xlsx` alone on one journal produces the class summary rather than the row-by-row report. They should also read back the workbook cells.